The network tests always run yzserver over a SQLite file, so nothing shows that the server behaves the same when its database is PostgreSQL. With YZ_TEST_SERVER_DATABASE=postgresql set, the same network tests should run against a throw-away PostgreSQL cluster. They should still prove that remote answers match the embedded servers and that a save interrupted by a crash leaves nothing half applied. One case exists only on PostgreSQL: the database server stops while yzserver keeps running. Workstations should then get a clear error, keep their unsaved changes, and save them exactly once after the database returns.

Right now `AnswersAsTheEmbeddedServers` makes each call twice. One copy goes to an embedded connection over `kMemory`, the other through yzserver, and the two answer strings must be equal. The crash test knows a transaction is open only when `ward.db-journal` exists in the server's folder. Both tests assume SQLite. Once the process helper can start PostgreSQL, the embedded side is still SQLite in memory while the network side answers from PostgreSQL. A byte-for-byte comparison would then fail on differences the module itself ignores. The journal check would never fire, and the loop would give up without ever catching the save mid-transaction.

For the comparison I'm adding a helper, `PostgresRead`, and running both answers through it when `server_->Postgres()` is true. It compares packets the way the module reads them. It drops each column's `type`, and it turns any value that is an object with a `dt` into that date-time's text, dropping a trailing `.000`. This matters because a date-time computed by a statement comes back typed from PostgreSQL, while SQLite hands back text. Column names and every other value stay as they are, so the test still catches a real mismatch. Anything that does not parse as JSON, is not an object, or has no `columns`, such as an error text or a written-back argument, is returned unchanged and compared exactly. I keep the strict comparison on SQLite so that path loses nothing. I also considered relaxing the comparison for both databases, or converting only the network side. Either would weaken the SQLite check or leave the two sides asymmetric.

For the crash test, I'm replacing the file check with `server_->SaveInProgress()` on the process helper. That helper knows which database it started, so it can probably still look at the rollback journal for SQLite and ask PostgreSQL about an open transaction otherwise. I'll confirm that when I write it. The test body stays the same: poll up to 30000 times with 1 ms sleeps, kill the server, restart it, and expect the whole save applied once. Only the comment about the journal goes away.

The new test, `TheDatabaseStoppedUnderTheServerIsAClearErrorUntilItIsBack`, skips on SQLite because there the database is the server's own file and cannot be stopped separately. On PostgreSQL it does the following:
- It opens a tag connection and an order connection and queues one new order, 7100001.
- It calls `HaltDatabase`, then tries a lookup and a save.
- It calls `ResumeDatabase` and checks both errors.

Each error must mention "The database connection was lost" or "Cannot connect to the database". Which one appears depends on whether the server's pooled connection notices the loss before or after trying to reconnect, and I don't want the test tied to that timing.

After the database is back, the order must still be pending, with a change count of 1. The next `ApplyUpdates` must return 0 errors and leave the count at 0. `Charge(7100001)` must be empty, and a count query must return "1" for that order number. That pins down the important property: a failed save does not half-apply, and the retry does not insert twice.

Other pieces have to change alongside this. The process helper needs `Postgres`, `Database`, `HaltDatabase`, `ResumeDatabase` and `SaveInProgress`, plus the cluster script. Its fork gets `PR_SET_PDEATHSIG` so a crashed test leaves no server behind. The benchmarks and ward_load should use the same switch, so every load figure can be produced on either database.